A rank filter of float16 or float32 images costs much more than it should. The engine only accepts keys or codes, so the caller first turns the whole image into keys, filters those, and then turns the whole output back into floats. That means two extra passes over the full image and a buffer as large as the image. The engine should instead accept the raw float bits and return float results directly, without any image-sized buffer or whole-image pass. When the chosen method cannot do this, the engine should say so, and the caller should fall back to supplying keys.

Today `engine_filter` hands the image to `image_work.adopt`, which keeps the caller's memory or makes a padded copy. `run` then cuts bands and calls `method_fn(method)` on each one. The engine reads uint16 or uint32 values as they are. For floats this means the caller must turn the whole image into order-preserving keys beforehand and turn the output back afterwards. Those two full passes land outside any cache, and the key image is as large as the input. The conversions themselves live in `values` (`to_keys`, `from_keys`).

I want the conversion to happen inside each band, a chunk at a time, while the data is still in cache. I'll add an optional trailing bool `floats` to the argument tuple and thread it into `run`. There I'll wrap the method function in a lambda. For float bits, the lambda gives each band to a small `FloatChunks` helper.

The helper walks the band along its axis: rows in 2D, planes in 3D. It uses steps of about `kFloatChunkBytes` (1 MiB) of keys, and never fewer than one row or plane. For each chunk it does the following:
- It converts the chunk's slabs plus the halo the footprint reaches, taken from `fp->lo` and `fp->hi`, into a per-thread buffer.
- It runs the method on a sub-task whose image is that buffer and whose `out` is shifted by `s0`.
- It converts the freshly written output rows `c0..c1` back to floats in place.

The buffer is `thread_local` and reused, because new memory on every chunk would page-fault constantly. Its pitch should come from `good_pitch`, like the padded copies. That function sits in an anonymous namespace in another file, so I'll move it out and declare it in the header.

The obvious alternative would be a keys variant of `adopt` that converts the whole image once. That brings back exactly the image-sized buffer and the uncached pass I'm trying to remove.

Not every method can work from a sub-image of keys. Only the selection networks, for `Stat::Rank`, with no mask, on items of 2 or 4 bytes, get this path. For anything else the engine returns "keys" without running, and the caller supplies keys as before. I'll put that check after the `explain` return and before `values_fit`, so explain queries behave as they did. For float bits, `adopt` is skipped and `t.image` is the caller's plane directly, since only the chunk buffers are read.

The halo needs care. `s0 = max(0, min(c0, c0+lo))` and `s1 = min(n, max(c1, c1+hi))` keep the chunk's rows even when an offset footprint makes `lo` positive or `hi` negative. The sub-image ends either where the image ends or beyond every row a window reaches. That way edge windows count the same members as in the full image, and the band passed down is rebased by `s0`. In 2D the band is `{0, 1, c0-s0, c1-s0}`, which presumably relies on plane count 1. Cancellation is now checked between chunks as well. Since conversion now sits on the hot path, the contiguous loops in `values` should vectorise, including an AVX2 build on x86-64.

The Python side probably needs to pass `floats` and react to a "keys" reply by converting itself. I still need to check that.

Tests should pin down that float16 and float32 rank results from the network path are bit-identical to the keys path. They should cover NaN, infinities, signed zeros and subnormals, in both 2D and 3D. Image sizes should force several chunks per band and several bands, and asymmetric shifts should move `lo` and `hi` off centre. Tests should also check that masks, non-rank stats and non-network methods get "keys" back with `out` untouched, and that cancellation still stops a long float run.